The delta updater keeps its own private helpers for reading a span at an offset and for writing a whole buffer. Other launcher files have near-identical copies. The updater's copies treat an interrupted system call as a hard failure. An EINTR during a pread of an installed file therefore quietly cuts chunking short, or makes a locally available chunk look missing. An EINTR during a write fails the rebuild with "cannot write the staged …". We want one shared, interrupt-tolerant read and write used everywhere, so that signals no longer break updates.

In this file, ReadAt loops on pread and returns false as soon as pread returns zero or less. WriteAll does the same with write. Neither checks errno, so an EINTR counts the same as a real error or end of file. The consequences differ by caller. In ChunkInstalledFile a failed read just breaks out, so the installed file yields fewer chunks than it has. In LocalBytes the chunk is treated as not at hand, which can end in Rebuild reporting that a chunk is missing. Rebuild's own write failure aborts the staging outright. The chunk cache has its own copy of ReadAt with the same flaw. The file-utility and launcher-folder code each have their own WriteAll, and those already retry on EINTR.

Patching these local copies to retry would leave five near-duplicates to drift apart. Instead I move one read helper and one write helper into FileUtil.h. Both retry on EINTR. The writer also sets errno to EIO when write returns zero, so callers that report errno get something meaningful. They take void pointers, so the uint8_t buffers here and the char buffers elsewhere pass without casts. The chunk cache, the copy routine, ReplaceAt and this file then call ReadAllAt and WriteAllToFd. In this file that only means deleting the two helpers and renaming the calls. Short reads and short writes still advance and loop. A pread returning zero at end of file still gives false, and the shrinking-file path in ChunkInstalledFile relies on that to stop.

A test should fake EINTR partway through a read and a write, with a pipe and a signal or a shimmed syscall, and check that the full data still arrives. It should also check that a read past end of file returns false, and that a zero-byte write leaves errno at EIO.